When a run ends before the processor-speed measurement finishes, the log lines waiting for that report come out late. They appear after the leak report on standard error, or after a failure box. They should always appear first, so logs read in order.

Lines logged before the CPU speed report is composed are held until the measurement finishes, and finishPendingLog is what waits for them and writes them out. Today, shutdownApplication never calls it, so whatever shut-down writes straight to standard error can come before those lines, with the leak report last. softwareModeFatal shows its box and exits without flushing at all. The missing-archive path in WinMain flushes only after the box is closed. The fix is to call finishPendingLog at the start of shutdownApplication and before each message box, not after. Waiting at the box would leave the lines unwritten while the user reads it.

A test has to make the measurement reliably slower than the end of the run, whatever the machine's speed. So I need a testing hook that holds the measurement thread until finishPendingLog releases it. Otherwise that wait would block forever. The test should cover a normal shutdown and the guarded out-of-memory and thrown-integer ends. In each, it checks that the CPU speed line and the waiting line come before the leak total and the failure text.